The automatic upgrader trusts any list signed by the publisher, for any offered version and for all time. A signed list from an older release can be replayed later. Files are downloaded before the list is checked. A forged file that an earlier run left marked done can block the genuine update for good.

What is wanted: a list is trusted only for the version on offer and only until it expires. Nothing from an untrusted list is fetched. A file that fails its check is dropped and fetched again, so no forged file stays in the download folder. The upgrader tests should prove all of this.

Today `RunUpgrade` hands the case's arrange callback only the `TestServer`. It always starts the upgrader on `vederiv::kOfferedVersion` and counts installer runs, exits, give-ups and notices. The lists the cases serve come from `UnsignedUpdateList(base)`, which carries no version and no expiry. So the signature vouches for the files but not for when the list applies or which offer it is for. The window test elsewhere even expects two file requests for an unsigned list, so the present code fetches files before it has decided to trust the list.

The list format is gaining `version:` and `expires:` terms. I want this file to exercise them through the upgrader as a whole, not only through the list parser. I'll build every list from the fixture's `ListText`, the fresh ones with the service's clock plus an hour. A small `FreshList` helper keeps the cases short. The run-mode-zero case passes "0" for the run mode, where it used to do a string replace on the whole list. New rejecting cases are a signed list without version or expiry, an expired one that expires at `server.now`, and the genuine 7.1 list replayed for an offer of "9.9". The replay case needs `RunUpgrade` to take the offered version, which defaults to the current one.

The forgery cases need more than the server. A file left by an earlier run lives in the folder and in the profile's Download section (`FileUrl0`, `FileSize0`, `FileFlag0`, `File0Done`). So the callback becomes an `Arrange` over the whole `UpdateFixture`. I'll also record how many requests went to "/Files/". I'll add a list of names in the folder whose contents differ from `UpdateFileContents`.

Each rejecting case gets a `filesFetched` flag, false by default. Only the two file-level cases, the flipped byte and the forgery, set it to true, since their lists are good. Every case must leave no stray file behind. The valid run must make exactly two file requests, one per file. The CRC-16 forgery becomes "every time". Under the new rule that a failing file is dropped and fetched again, a forgery served once no longer ends in a give-up.

That rule gets its own test with two arrangements. In the first, the server forges the package once. In the second, an earlier run has written the forged package with a matching size and CRC-16 and marked it done. Both must end with one installer run, one exit, no give-up and a clean folder. The second catches a resume path that trusts `File0Done` and skips the check. Refetching takes extra rounds, and the upgrader waits a minute between rounds. So I'll raise the tick budget from 15 to 20 minutes, which is probably enough headroom.

The stray-file check reads a file only if it exists, since a rejected list may leave nothing behind. The failure message streams `strayFiles.front()`. gtest evaluates that only when the expectation fails, and then the vector is not empty. `<filesystem>` has to be included. Elsewhere, the downloader fixture must set the expected version. The window test has to expect zero file requests and a distinct "could not be verified" balloon.